Right-clicking the week chart does nothing today. The chart has no popup menu, so there is no way from the chart to change the hours it shows, move to the previous, next or current week, ask for help on it, or edit or delete the time frame under the mouse. Right-clicking an empty place should offer the hours and week commands and What's This?. Right-clicking a bar should also offer Edit Item and Delete Item, and these must act on that bar's own record. The hover tip should also go away once the mouse leaves the bars.

Right now the view only paints, handles the timer, and repaints the chart area on mouse moves. It does that for any move over the chart rectangle while tips are on, so the tip redraw is tied to the chart area rather than to the bars. Nothing handles a context menu, and the view keeps no command actions. The chart side is getting most of what I need. PopupAt tells me whether a point is outside the chart, on an empty place (139) or on a bar (140). chartPopupMenu gives the entries for each case. GanttItem now carries a projectId, so an edit or delete can find the right record even when two projects share a name.

In the view I'll override contextMenuEvent, ask the chart for the popup kind, and remember a copy of the hit item in m_clickedItem. It has to be a copy, because a week reload rebuilds the items and a pointer would dangle. Then I run the popup. Each command gets a QAction, built once in the constructor and kept in a map by command id, so the key shortcuts shown in the menu text (Alt+Left, Alt+Right, Alt+Home) can reach the same actions. The handlers OnChangeHours through OnDeleteItem will live in their own source file. After an item command I refresh in a fixed order: chart, then running panel, then totals.

Prompting is a subtle point. The existing RepeatGuardPrompter exists so the periodic refresh reports each failure only once. A command the user triggers must show every message and every question, so I'll keep a plain reference to the underlying Prompter as m_commandPrompter alongside it. What's This? needs the help service, so the main frame hands one in through setHelpService. The view shouldn't own it, and it may be null in tests.

For testing, the popup, the hours dialog and the time-frame editor are modal, so each goes through a replaceable std::function: a popup runner, an hours chooser and a frame editor. Tests should pin down these things: an empty place gives popup 139 and a bar gives 140; outside the chart nothing opens; Delete Item removes the frame of the clicked bar's project and not another project with the same name; ChartHours stepping never goes below one hour and stays within 0 to 24; and the tip repaints once when the mouse moves off a bar or leaves the widget, and never when tips are off.